The line reader for the salary declaration file keeps two full field-order tables, one for version 5.0 lines and one for version 4.0 lines. The first 26 fields are the same in both, yet they are written out twice. A correction to one table can silently miss the other, and it is hard to see at a glance where the two versions really differ. I want the shared part of the order defined once and only the differing tail kept per version. Every field of every line, in both versions, must still land exactly where it does today.

Right now the file defines two pointer-to-member tables of type QString LigneDas::*. kOrdre5 has 34 entries, for fields 1 to 34 of a version 5.0 line. kOrdre4 has 32 entries for a version 4.0 line. In Decoupe_Ligne, the loop over `attendus` picks kOrdre4 or kOrdre5 on run_.version4 and moves each split field into the member it points to. Comparing the two tables entry by entry, the first 26 are identical: num_salarie through IdNat. They only part ways from field 27 on. Version 5 continues PrenomPere, NomMere, PrenomMere, NIN, NumActeNaiss, IdFonction, confirme, MotifDuree. Version 4 has NumActeNaiss, NIN, PrenomPere, NomMere, PrenomMere, IdFonction. The comment above kOrdre4 also speaks of fields 27 to 31, although six fields, 27 to 32, follow the common part.

The problem is duplication, not behaviour. Anyone adding or fixing a field in the shared part has to edit two long, hand-aligned blocks, and nothing checks that they agree. The real difference between the versions, a reordered identity group and two extra fields, is buried in the repetition.

I will split the data into one 26-entry prefix shared by both versions and two tails: eight entries for version 5 and six for version 4. A small lookup function takes the version flag and the field index. It returns the prefix entry below 26 and otherwise indexes the proper tail with i − 26. The loop body then becomes a single assignment through that lookup. I considered building the two full arrays at compile time by joining the prefix to each tail. That keeps the loop unchanged, but it needs array-concatenation helpers and makes the tables harder to read. The function is simpler, stays in the anonymous area of the file next to the tables, and costs one comparison per field, which does not matter for a line parser. While I am at it, the tail comments will say fields 27 to 34 and 27 to 32, so the numbering matches the entries.

For edge cases, the index arithmetic must match the old tables exactly. Index 25 is still IdNat from the prefix, index 26 is the first tail entry, and the last valid index is 33 for version 5 and 31 for version 4. The lookup does no bounds checking, just as the old direct indexing did not. It relies on `attendus` being at most the tail length plus 26 for the active version, and I will recheck where `attendus` is computed to confirm that holds for both versions. The post-processing of sal_annuel and nbj_travail and the returned `trouves` count stay as they are.

Nothing else in this file depends on the old table names, as far as I can tell, but I will search the project for kOrdre4 and kOrdre5 before removing them. The window-sizing work going on alongside in the validation form is unrelated to this parsing cleanup.

A test should parse one version 4.0 line and one version 5.0 line with a distinct value in every field. It should then assert that each LigneDas member holds the expected value, with extra attention to fields 26, 27 and the last field of each version, where the prefix meets the tail. If such tests already exist, they should pass without any edit, since the mapping does not change.